Gallery pages cannot show what is stored inside a photo. The image page macros for the caption, the date taken, the camera, the lens and the exposure stay in the page as literal text, for example "@exifcomment@". The thumbnail subtitle choice for the caption also shows nothing useful. Each photo's caption and facts should appear on its own pages, and a photo without them should show nothing. These texts come from outside the program, so they must appear exactly as written. They must be HTML-escaped, and they must never be expanded as macros, whatever characters they hold.

Today timage_page fills the image page templates with the file name forms, navigation, colours and numbering. It has no per-photo texts at all. The existing image-page test for the seventh of twenty images pins this down: "@exifcomment@" survives untouched in the output next to "@title@" and "@thumbtable@". The subtitle under each thumbnail likewise cannot use the caption, because the page generator has nothing to draw it from. The metadata is now read by the run, as the generation and album tests use tagged photos with captions, dates and lens models. The missing piece is passing those texts into the page generator and placing them.

I give timage_page a per-photo list of texts in a fixed order: caption, date taken, camera, lens, exposure. I index it by photo, the same way as the image file list. The list can be shorter than the photos, and a photo's own list can be shorter than five. Either way the missing entries must act as empty strings, not crash or read another photo's data. The tests feed deliberately ragged input to cover both cases. In that input the third photo has no entry at all, and the second has only a lens.

Escaping matters more than placement. A caption is free text from the file, so "&", "<", ">" and the double quote become entities. "@" also becomes "&#64;". Without that, a caption holding "@cp@" or "@lens@" would be picked up by later macro replacement and turned into page numbers or the photo's own lens. I could instead order the replacements so texts go in last. But that is fragile, because any future macro pass would reopen the hole. Escaping "@" makes the text inert however the passes are ordered. The image_org family already HTML-escapes, as "Tom &amp; Jerry" shows. A file name containing "x@lens@" must still come out as written, not as the lens of that photo. So I need to check that names are substituted in a way that their "@" is not rescanned. The test for image2 pins exactly this with a lens of "EF 50mm" present.

The alternative text for an image should be the escaped caption when there is one, else the escaped file name. That is why the alternative text for the "x@lens@" file comes out with "&#64;" while the plain name stays "x@lens@". For the thumbnail subtitle with index 3, a photo with an empty caption gets no "<br>" line at all rather than an empty one. The caption's embedded newline shows up in the page as a CRLF, like every other line, so the multi-line caption stays byte-comparable.

Beyond timage_page, the run has to hand each photo's texts to it in gallery order, after sorting. The album test checks that captions stay with their photos when the order changes. I probably also need to check that the macro matching stays case-insensitive, since one template uses "@EXIFCOMMENT@" and another "@exifcomment@".

The tests compare the full page bytes. One checks a thumbnail table with an escaped two-line caption and two photos without any. Another checks image pages with all five macros plus the alt and original name, for a full photo, a partial one and a missing one. I also update the seventh-of-twenty expectation so that "@exifcomment@" with no texts set now becomes empty.